Small game resolutions such as 320×240 open as tiny windows on today's screens, and there is no way to ask for them to be bigger. Users want to set the QRV_SCALE environment variable to N, so that a windowed game shows each game pixel as an N×N block of crisp pixels, or to 0 for the largest scale that fits the screen. The game must still see its own resolution, including mouse coordinates and captured frames. If the driver cannot do this, the game should run unscaled and log why.

Right now ShowWindowed sets the window to exactly width × height, centres it in the work area using those same numbers, and the pointer is reported in raw client pixels. Nothing in this file knows about a scale. The device setup in CreateWindowAndContext goes straight from FetchGlExtensions and SetDefault2DState to marking the context alive. SetScreenMode updates the game size and then shows the window without doing anything else.

My plan is to draw into a game-size frame buffer and blit it to a window N times larger with nearest filtering. I prefer that to adding a viewport or projection scale in every draw path, because the drawing code and pixel reads keep working in game pixels. So CreateWindowAndContext calls SetUpWindowScale once the extensions are fetched, unless scaleTarget is already usable. SetScreenMode calls FollowGameSize so the target tracks a new mode. ShowWindowed sizes the window and centres it with the scaled dimensions. It also calls platform::SetPointerScale(windowScale) so that ReadPointer and MovePointer convert between client and game pixels. EnterFullscreen resets the pointer scale to 1, because fullscreen is not scaled this way.

The edge cases are on the input side. A pointer left of or above the window has to stay negative after dividing, so the division rounds towards minus infinity. A warp should land in the middle of a game pixel and must not overflow for large inputs. Frame capture has to read from the scale buffer rather than GL_BACK. ReleaseFrameObjects has to free the texture and frame buffer and set windowScale back to 1. A test should run the mouse mode at QRV_SCALE=2 and check that the reported screen size is the game size and that the pointer position is given in game pixels.